When the operator's own call is left empty, the export still claims "File produced: TMSK.log" and writes a Cabrillo file whose QSO lines lack the own call. Fields after the gap shift, so a reader misreads every line. Such a log should not be written. The host should be told "File not produced:" with the file name, and the folder should hold nothing new besides the bad-QSO journal and the Plugins folder.

Today the hostile-own-call test treats every row alike. It expects the second dialog, captioned "Output", to read "File produced: " plus the expected file name, and it then reads that file and checks that it starts with the Cabrillo header. The Empty row expects TMSK.log to be produced like any other row. Now that the QSO line builder refuses to build a line when the own call, the call, a number or the mode leaves no word, an empty own call yields no QSO lines. Writing a log of only a header would mislead, so the exporter reports failure.

In the test I give HostileCall a produced flag that defaults to true, so every other row keeps its current expectations untouched. Only the Empty row sets it to false. For that row I check that the message is "File not produced: TMSK.log" and that the work folder lists exactly BadQSO_StatsKRVN_15_03_2020.txt and Plugins. That pins down that no partial or stray log is left, in the same style as the existing folder checks. Then I return early, because the byte checks on the file no longer apply. I could split the Empty case into its own test, but keeping it in the table keeps the dialog count and caption checks shared.

I still need to confirm that the exporter really builds that message text when it gets no lines. I also need to confirm that the journal keeps its name here as the plugin tests expect.